Builds that write the same WAD are meant to take turns and to replace the WAD, SWD and preview TGA together, even across a kill. Today that only holds for builds run by one user with one TMPDIR. Another user, another TMPDIR, or a reboot that empties /tmp lets two builds overlap, or loses the record a later build needs to finish a half-done replacement. Builds of different WADs in one folder also write the shared stower.log at the same moment. The turn and the recovery should hold for every build of a WAD, whoever runs it and however its folder is named.

Right now take_wad_turn gets the WAD path that build_wad_from_script computes with change_ext. It resolves that path's folder with realpath and hashes the result with FNV-1a. It then locks "wad-<hash>.lock" inside the private folder, which is kinetor-UID under $TMPDIR. The commit record sits beside that lock. The private folder belongs to one user and one TMPDIR, so two users building the same WAD, or one user with two TMPDIR values, each lock their own file and never wait for each other. Only the folder is resolved, so a WAD reached by another path, such as a hard-linked or bind-mounted folder, can hash differently. The record also lives where a reboot may wipe it, which defeats the point of finishing a killed replacement. Nothing serialises stower.log between builds of different WADs that share a current folder.

The turn should live with the thing it guards. I'll put ".<WAD>.lock" and ".<WAD>.commit" beside the WAD, and open the folder once so the rest of the work goes through its descriptor; a later rename of the folder's path then changes nothing. The hash, resolved_path and landing_path all go away. So does the sweep of stale turn locks in remove_stale_build_folders, because the private folder no longer holds them. After the WAD's turn comes a second lock, ".stower.log.lock" in the current folder, so builds of different WADs that share a log also wait. WAD_TURN then holds the folder descriptor, its stat, both lock descriptors and the names of the three outputs. take_wad_turn takes the script path and derives those names itself, which moves the "name too long" check out of the caller.

Because the record now sits in a folder other users may write to, it has to be read with care. It is honoured only if every entry is one of this WAD's outputs or its staged name, in the record's own folder and owned by this user. Each entry carries the staged file's inode, so the format goes to version 2 and is capped by total bytes. Before writing anything, a build refuses a script that is itself one of its outputs, an output reached through a link another user left in a folder others can write, and outputs that land in different folders. Staged files left by killed builds are cleared before a new record is written.

The hold used to be set through an environment variable. It becomes the function pointer wad_between_replacements, called after the WAD is in place and before the SWD. Tests should check four things: builds with different TMPDIR values block on each other; a build stopped at that hook and killed is finished by the next build; a record naming foreign files is ignored; and each refused case produces its message.